Opening a frame with a transition while the player has switched transitions off leaves the frame's sound fades frozen until the next click. Beyond that bug, transitions and the rippling-water effect are not properly owned by the game window. The old frame should be photographed before a transitioned jump. An opening that bails out early must never leave that old picture covering the new frame. Toggling the effects menu should stop or restart the water at once, and a cut-scene should pause it. This matters because sound, visuals and menus must stay consistent in every path.

Today BuildFrame calls TransitionStep2 whenever withTransition is set and only enables TimerAudioFade in the else branch. So when mnuDisableTransitions is checked, or StopEverything is raised, nothing drives the fades and they stall. I'll make TransitionStep2 a private member that returns false when it did nothing. BuildFrame then enables the fade timer unless the animation actually ran the fades to their end. That keeps one condition instead of duplicating the menu check at the call site. TransitionStep1 becomes a GameHost override, because the script side needs to photograph the old frame before calling OpenFrame.

For ownership, Game will hold a FrameTransitions and a RipplingWater built in the constructor. Both draw on the picture box, and they get hooks for error reporting, capturing the actual frame, stepping audio fades and unsetting the cursor. CaptureActualFrame and CaptureCurrentFrame become members, so the frame area can be captured without the inventory. StopRipplingWater and LoadWaveEffectIfAny, which now takes a std::string, become members too. EnableOrDisableEffects can then reuse them. OpenFrame can return early in many places, for a broken link or a stopped game among others. A small RAII guard that calls Release avoids adding a release at each exit. ResetAll also resets the shown-error state and releases. The overlay and the water element join the default-pointer list, and a press on the overlay requests an abort.

Edge cases:
- A message box pending when the animation starts is hidden first.
- The automatic-jump timer is paused during the animation and restarted only if it was armed.
- Re-enabling effects on a tiled or non-picture background must not start the water.

Tests should check three things. With transitions disabled, a transitioned open still enables the fade timer. An early-failing open leaves no old-frame overlay. Toggling effects stops or restarts the water.